Stored messages hold JSON in their target list, content and platform answer. A document nested far deeper than the service ever writes can crash the thread that reads it. Such a document should be refused as unreadable, the way malformed JSON already is.

Recipients, Content and MsgID each call nlohmann::json::parse on stored text, then copy, compare, convert or dump the result. The library does those later steps by recursion, at least one frame per level. So a deep enough document, even a well-formed one, can overflow the stack instead of reaching the catch. The service never writes anything deeper than 3, so a limit like 512 costs nothing.

I want one shared reader in pkg::util rather than a depth callback written into each parse call, because the admin pages and JSON views parse the same columns. That reader throws parse_error for text that is not JSON and JsonTooDeep, a std::runtime_error, for text that is too deep. Content's existing catch of std::exception already takes it. I still need to check that the catches in Recipients and MsgID do too, and that this file includes the new header. Tests should cover text exactly at the limit, text one level over it, unterminated deep input counting as too deep, plain malformed input still giving parse_error, and a small explicit max_depth.